When a move has to step through a temporary name in the destination folder, as a case-only rename does, callers cannot see that temporary path or stop the move first. They need to learn it beforehand, to record it for recovery or to veto the move, without breaking existing callers.

Today one platform version of move_no_replace first tries a plain move, while the other first checks that Windows can hold dst's filename. Only when that cannot finish directly do they pick dst.parent_path() / carry_detail::temporary_name() and do a two-step move: src to the aside name, then aside to dst. Nothing outside learns that name. If the process dies between the two steps, the file sits under a name nobody recorded. A caller that wants to log it, or to refuse a two-step move, has no hook. I will add an overload that takes a callable returning bool. The existing two-argument form forwards to it with an empty callable, so current callers behave exactly as before.

The hook runs only on the aside path, after the aside name is chosen and before anything moves. If it returns false, I return operation_canceled with nothing to undo. An empty callable is simply skipped. The declaration and the BeforeAside type probably need adding to the shared header, and both platform files must change together. Tests should check three things. The hook receives a path in dst's folder. Returning false yields operation_canceled and leaves src in place. A plain successful move never calls the hook.